The radial graph is slow to repaint while notes sound. Each time a sounding note moves, the whole graph redraws: the harmonic rings, the pitch labels, the spokes and every pitch dot. With large scales, such as a thousand pitches, this makes the display lag. The part that depends only on the tuning, the size and the ring settings should stay correct but stop costing time on each repaint.

Today each repaint of RadialGraph goes through drawHarmonicRings, drawPitchLabels and the spokes. Each PitchCircle also paints its own dot, and a hover or drag ring when isMouseOverOrDragging is true. None of this changes while notes move, yet it is redrawn on every paint. With a thousand dots that means a thousand component paints with clip work, plus a thousand spokes drawn as stroked paths, which is costly. My plan is to render the rings, labels, spokes and dots once into a cached juce::Image, staticLayer, tagged with the pixel scale it was drawn at, and then only copy it. I re-render when the scale differs or after invalidateStaticLayer, which has to be called from resized, on tuning changes and when ring settings change. drawDots moves the dot drawing into the graph. PitchCircle's paint then draws only the hover ring, so it needs setRepaintsOnMouseActivity, and it can be unclipped because the ring stays inside its bounds.

I could draw spokes with Graphics strokes into the layer, but even done once that is too slow after a tuning change. So drawSpokes takes the image and blends anti-aliased lines straight into its pixels. Edge cases are a line shorter than half a pixel or a width of zero or less, which draw nothing, and lines that reach past the image, where the loops have to be clamped to its bounds. The benchmark should measure a cold paint, forced by calling resized, and a warm paint while notes move. The gallery render should check that the result still looks right.